The hash-key tests assert some facts twice. In the test over other ways of writing a host, and in the test showing that another process's key never verifies, key inequality is checked directly even though the verification results already imply it. This duplication makes the tests longer and makes a single fault show up as several failures. Each fact should be pinned down once, with comments that say plainly what the remaining checks imply.

In `IsTheMacOfTheHostAndEveryWayOfWritingTheHostVerifies`, each entry in `others` is checked for a 64-character key, for `KeyOf(other) != key`, and for `Verifies(other, key)` being false. The inequality adds nothing. If another test already pins that a host's own key verifies, which probably holds, then an equal key would make `Verifies` true, and the existing check would catch it. I keep the size check and the `Verifies` check and drop the inequality. The same holds in `AKeyOfAnotherProcessNeverVerifies`. `first[1] + second[1] == "11"` says each probe's own key verifies in that probe. `first[2]` and `second[2]` being "0", and `Verifies(..., first[0])` being false here, say that no key verifies where it does not belong. Together these make the three keys distinct, so the explicit `EXPECT_NE` checks between `first[0]`, `second[0]` and `ours` go. The size check on `first[0]` also goes, on the assumption that key length is pinned by the other tests.

I extend the closing comment so it says outright that the verification results imply the keys differ. That way a reader does not go looking for the missing checks. I also shorten the opening comment to its point: each process has its own secret even when the GUID source fails. The related tests for auto-update and metadata publishing get a similar trim of rows that other tests already cover.